The property setters for the serial port repeat the same body over and over. Baud rate, byte size, parity and stop bits each compare, store and resend the line settings with identical code. The in and out buffer sizes each duplicate the even-size rounding and the buffer resend. Any future fix to this logic has to be copied by hand into every setter, and it is easy to miss one. I want each setter reduced to a single step, with exactly the same behaviour as now for closed and open ports, including how odd buffer sizes are handled.

Today SetBaudRate, SetByteSize, SetParity and SetStopBits each do the same thing. If the new value differs from the member, they store it, and if open_ is set they call ApplyLineSettings, which sends all the line settings together. SetInBufSize and SetOutBufSize follow a parallel pattern. They compare the caller's value with the stored one, store the result of an anonymous-namespace EvenBufferSize that drops a positive odd value by one, and call ApplyBufferSizes when the port is open. Nothing is wrong in any one setter. The problem is the six copies.

The four line-setting members have different types, so I'll write one private member template, ChangeLineSetting, taking a reference to the field and the new value of the same type T. Each setter becomes a single call. It needs nothing beyond != and assignment, which the current code already relies on. For the buffers, both fields are std::int32_t, so a plain private ChangeBufferSize is enough. I fold the rounding into it and remove EvenBufferSize, since nothing else should need it. That is worth confirming with a search. One helper for both groups would mean passing the apply step as a parameter, and that adds indirection for no gain. Both helpers need private declarations in the class header.

The template is defined and used only in this source file, so it instantiates there. If another file ever calls it, it would have to move to the header. The buffer helper keeps comparing the caller's value, not the stored even one, so repeating 2049 still calls ApplyBufferSizes each time. I keep that as it is, along with the existing comment, because this change should not alter behaviour. Zero, negative values and 1 (which becomes 0) round exactly as before.

Tests should cover each setter with the port closed, where the value is stored and nothing is sent. With the port open, a changed value should trigger exactly one apply and an unchanged value none. An odd positive buffer size should store one lower, and the repeat-2049 case should behave as it does now.